A few statements in the C++ test for loading pytest settings, in the case about the whole suite's file and its paths, are not laid out the way the project's formatter would lay them out. One is the call that writes svc/pytest.ini. Another is the "--rootdir makes the start its rootdir" entry in the cases table. The third is the expectation on the missing-file error message. Running the formatter over the file therefore produces churn. The wanted outcome is that this file matches the formatter's output exactly, with no change in what the tests check.

The test builds a scratch tree with a pyproject.toml and svc/pytest.ini. It then walks a table of Case entries through load_pytest_settings, and it checks the error text when "-c none.ini" names a file that does not exist. Three statements are laid out by hand rather than by the formatter. The write_file call breaks its string concatenation after top.native(), with a continuation indented to an odd column. The "--rootdir" case packs several fields onto a line while the others stay on one line each. The EXPECT_EQ on missing.error().render() runs past the column limit on a single line. The formatter would rewrite all three, so the file is not stable under it.

The fix is to lay these out as the formatter wants and touch nothing else. For write_file, the path argument stays on the call's first line and the whole concatenated string fits on the next. For the long case entry, each field gets its own line, because once the entry cannot fit on one line, this style puts one field per line rather than packing several. For EXPECT_EQ, the expected string moves to a second line aligned under the first argument.

The string pieces, the case values and their order must stay exactly as they are. That covers "tests tests/../tests", the svc/tests suffix, the pythonpath entries, the expected testpaths and the error message. Any edit to them would change what is tested. No new test is needed. The check is that the test still passes unchanged and that a second formatter pass leaves the file alone.